The source toolbar (工具条2) offers only a fixed set of captions: 讯6, 115网盘, 纳米盘, 新浪爱问, rayfile and 千脑, with hotfile hidden. A source a user adds through their own definitions gets no button, so it cannot be searched. There is also no way to search every source at once. I want a button for each user-defined source and one for 全部来源 on that toolbar, so these searches can be picked like the built-in ones.

Today build_window_widgets builds the source toolbar from a literal list of seven captions, all check buttons with the same source picture. It checks the first button and hides the last, and nothing outside that list can appear. I want the buttons to come from the source definitions. So I call source_buttons(source_definitions()) and hand its buttons straight to FlatToolbar. That keeps the designed checked and hidden states in one place instead of in the window builder. The same helper can then append the user's sources and 全部来源. It also returns a description for each button. Where a description is non-empty, I set it as the button's accessible description and its caption as the accessible name, since these extra buttons probably need more explanation than a bare caption gives. I index descriptions by button_count(), so the two vectors must stay the same length, and a test should pin that down.

The rest sits elsewhere. on_source_button_clicked has to treat an index beyond kSourceOfButton as picking a held search instead of ignoring it. Start and stop then route through a HeldSearches object the window owns and stops on shutdown. The definitions may hide 讯6, which is checked at start, so the window picks the first shown button after creation. Tests should check which buttons exist with and without user definitions, and that the descriptions line up with the buttons.